While the pause menu is open, its background picture is drawn over the whole screen. Often that picture hides the stage completely, yet nothing reports this, so the game keeps treating the stage as visible behind it. The UI should be able to tell when the open menu fully hides the stage, and when it does not.

Today CSPauseMenu can say whether it is open (IsOpen) and which page it shows, but nothing says whether its background actually hides what was drawn before it. The background holds a UIPicture with a texture and screen bounds, and a quad of RwIm2DVertex corners whose emissiveColor carries alpha. A check based only on being open is too coarse. The to-title question draws a see-through picture in place of the menu, and a textured overlay can still let the stage through.

So I check four things. The menu must be open. The texture must be present and have no alpha (RwD3D8TextureHasAlpha, which needs the rwd3d8raster header). The picture must span at least 0..640 by 0..480. Every corner's alpha byte must be 0xFF. CSGamePlay gets a null-safe PauseMenuCoversScreen wrapper. The UI's HidesStage probably builds on that wrapper, but how it does so still needs a look. Tests should expect both checks to be true while the menu is open, false after it closes, and HidesStage false while the see-through question is shown.